The client's connection to infod knows the wire format on its own. It frames requests and reads frame lengths with its own helpers, it builds get and subscribe bodies by hand (subscribe even uses a bare "2"), and it parses replies with its own code. For updates, though, it borrows the daemon's link header. Framing and message layout now live in two places that can drift apart, and the client depends on the daemon's link code for nothing but protocol details. Client and daemon should share one definition of infod's frames and messages, and the client's behaviour on the wire should stay exactly as it is.

Right now this connection code keeps its own copy of infod's framing. `length_at` decodes the 4-byte big-endian header byte by byte, and `frame_of` builds one the same way. `read_body` decodes the header a second time. Request bodies are put together by hand: get uses `'0' + kInfodGet` and RS, and subscribe uses a literal "2". `reply_of` checks for '5' followed by RS, cuts the key at the next RS and treats everything after it as the value. Update bodies go through `link_split_fields` and `UpdateFields` from link/link.h. That header is the daemon's link, and this file includes it for nothing but protocol details.

The daemon's link is being cut down to the queue, the writer and the reader. Framing moves to wire/frame.h and body layout to wire/message.h. Once `kRS`, the message types, `kMaxInfodMessage` and the field splitter are gone from link.h, this file no longer builds against it. I want to move it onto the shared wire headers rather than keep yet another private copy, so the client and the daemon read and write one format.

Concretely, I replace the local helpers with `frame_of`, `frame_length` and `kFrameHeader` from the frame header. Every literal 4 in the frame loop of `get_many` and in `read_body` becomes `kFrameHeader`, including the "whole frame held?" check, the held-bytes append and the advance. `read_body` can now read into a plain char array and hand it to `frame_length`. Requests are built with `request_body(kInfodGet, kArctlClient, key)` and `request_body(kInfodSubscribe, ...)`, which also removes the stray "2". The check against `kMaxInfodMessage` stays where it is in both places. `kRS` is still needed for the key guard in `get_many`. `next_update` switches from `UpdateFields`/`link_split_fields` to `InfodMessage`/`split_message`. The body is a std::string, so `body.data()` is still NUL-terminated as the splitter expects, and the checks (at least two fields, type `kInfodUpdate`, null value read as "") stay the same.

For `reply_of` I use `split_fields(body, 3)`. Capping the split at three fields matters, because the value is "all the rest of the body" and may itself contain RS. I need to check that the third field really is the untouched remainder. The new check `fields[0] != "5"` is also stricter than the old first-character test, since it rejects a type field longer than one character. That is fine, because the old code then demanded RS in position 1 anyway.

The edge cases I have to be careful with are empty fields. The old parser kept an empty key and told "key, RS, nothing" (an empty value) apart from "key" alone (no value). `link_split_fields` collapsed runs of separators, so I need to confirm that `split_fields` keeps empty fields instead. If it doesn't, a reply with an empty value would come back as "none", and `get_many` would store nullopt where it should store "". Updates go through `split_message`, which is meant to split exactly as the daemon does, so that path should be unchanged.

Tests should pin down several things. A frame built here must carry the big-endian length of its body. A get reply whose value contains RS must come back whole. A reply with no value must differ from one with an empty value. Replies for other keys must be kept in `held_` byte for byte, header included. A frame longer than `kMaxInfodMessage` must make the call give up. A subscribe must send the same bytes as before. `next_update` must still skip non-update messages and read the key, time and value of an update.